When the sound server stops answering or the output device is unplugged, playback can hang. Closing the device blocks the user-interface thread for ever, because SDL's close waits on an audio thread that never returns. The program should be able to let go of such a device and carry on without freezing, while keeping SDL's audio service started safely until that close is done.

Today this header gives only SdlAudioScope, which keeps SDL's audio subsystem started for its lifetime, plus the device listing. A WaveOut that sees its device stalled has one way out, SDL_CloseAudioDevice, and that call waits for the device's audio thread. If that thread is stuck on a dead server, the owner thread blocks with it. The fix I want is a close that runs on a detached thread of its own. If it never finishes, only that thread is lost. The device must already be paused, so that its callback never touches state that is being freed. I will declare CloseDeviceInBackground here, taking the device id and the caller's SdlAudioScope. The close then owns the start of the audio subsystem until it finishes, because quitting the subsystem during a close is not safe.

The finished closes still hold their scopes, so something has to let them go. A sweep on the owner thread fits, and the SdlAudioScope constructor is a natural place for it. The header comment should say so, and should state which thread this runs on, since the list of closes is not locked. I considered a timed wait instead, but a join that times out still leaves the thread stuck, so detaching is simpler. A test should check that a stuck close keeps its scope alive and that the next scope frees it once it is done.